In hand-written files a control word is often followed directly by punctuation, as in "{\i(n.m.)}" or "\b,". Today the converter does not end the control word there, so the formatting is lost. Punctuation should end the control word and stay as text.

In `Converter::nextToken`, a control word ends only at a space. A control symbol, "\'" with its hex digits, and "\uN" already end where they end. Any other printed character runs on into the word, so "\i(n.m.)" is read as one unknown token, and the italics and the "(n.m.)" text are probably both dropped. I am widening the space test so that a printed character ends the word if it is not a letter, a digit or "-" and is not special. That character is then left in `line` as text, just as the space is. "-" and digits must keep running on because they make up a signed number parameter. Anything below a space, such as a tab, keeps running on as it always has. The existing tab row pins that down. The `i > 2` guard keeps the check off the first characters after the backslash, where control-symbol handling probably applies.

I am using one general rule rather than listing "(" or "," as cases, because hand-written input can use any punctuation. The header comment for `nextToken` needs the same rule stated. The test should cover a parenthesis right after "\i" inside a group. It should also cover a comma after "\b" and a semicolon after "\b0", checking that each mark survives as text in the right place.